The benchmark sets our cold index against `ctags -R --languages=Pascal` on the same tree, but ctags only treats some Pascal extensions as Pascal. The index reads more kinds of file, so the two sides do different amounts of work. The comparison should run ctags over the same files the index reads, so the "half of ctags's time" target stays honest.

Right now MeasureIndex builds the ctags command as `ctags -R --languages=Pascal -f tags root`. ctags on its own maps only .p and .pas to Pascal, so .pp units, .inc includes, and .lpr and .dpr program files get skipped. Those are exactly the files the index does scan. The ctags timing therefore covers less of the tree than our cold timing does, and the ratio we report is skewed. The way it is skewed favours ctags, so our own figure looks worse than it should, but either way the two numbers do not measure the same job.

The direct fix is to pass a `--langmap=Pascal:.pas.pp.p.inc.lpr.dpr` to ctags, keeping `--languages=Pascal`. I would rather do that than narrow the index to .p and .pas, because the point is to measure the index as users run it. I should probably check that this extension list matches what the index actually accepts. I'll also note the reason in a comment at the command and fix the header comment so it says "the same files". If I want to confirm it, the tags file should list declarations from .inc and .pp files in the generated tree.